Fetching from a URL list file is slower than it should be. Each URL line read from the list pays a noticeable per-line allocation cost, so long lists waste time before downloads are even queued. Reading the list should cost little per line, while blank lines are still skipped and every URL is still handled the same way.

Right now fetchList loops while list.atEnd() is false and calls list.readLine().trimmed() for each URL. Each readLine() with no size limit allocates a large buffer and then shrinks it to the line length. When the list has many short URL lines, that work per line adds up. I plan to call readAll() once and walk the result with a QByteArrayView. For each line I find the next '\n', take the slice up to it, trim it, and copy only that trimmed piece into a QByteArray so QUrl::fromEncoded gets the same input it gets today. I considered keeping readLine() with a maximum length, but that splits overlong lines. Reading the whole list into memory is fine for a URL list.

Edge cases to handle: a last line with no trailing newline must still be processed, which is why the end < 0 branch takes the rest of the view and then empties it. CRLF line endings still trim correctly because trimmed() strips the '\r'. Blank lines are still skipped. A test should check a final line without a newline, CRLF input, and blank lines in between.